A diagram can still quietly destroy or clobber its own files. The check that a recorder's file is not a feed's data file only works when the feed comes before the record statement. Two spellings of one file through a hard link pass as different files. Image recorders delete the numbered images beside their CSV before they start, so a feed's data file or another recorder's file with such a name gets removed. Two image recorders can also share image names. All of these should be refused with a clear error naming the line, whatever the statement order.

Today AddRecord does the file checks as each record statement is built. It compares the new path with the recorders already pending and with the feed files collected so far in m_feedFiles. That makes the result depend on statement order. A feed written after a record that names the same file is never compared, and the run truncates the feed's data before reading it. SameFile itself compares weakly_canonical paths only. It shares one error_code between both calls, so a failure on the first path is overwritten by the second call's success. Two names for one file through a hard link compare as different.

Image recorders make it worse. ImageSequenceWriter's constructor calls RemoveEarlierImages, which deletes files named "<stem>_<six or more digits>.pgm" or ".ppm" beside the CSV. Any file the diagram reads or writes that happens to carry such a name in that folder is gone before recording starts. Nothing checks for this. Two image recorders whose CSVs share a stem, such as out/a.csv and out/a.txt, would also write and delete each other's images.

I want one pass over all recorders once every statement has been built, so order no longer matters. That means a new CheckRecorderFiles, run from the constructor after the Build loop and before CheckPropertiesSet and OpenRecorders. Files must never be created before this check passes. AddRecord keeps only what it can decide on its own: whether the type can be recorded and whether the output is already recorded. It also notes in the PendingRecorder whether this is an image recorder, from the element type being TypeIplImage. The header gains that flag and the declaration. For the naming rules I reuse the image writer's own logic rather than copy it. ImagePathStem, split out of the writer's constructor, and IsNumberedImageName, moved out of that file's anonymous namespace, become visible so the check and the deletion cannot drift apart.

For each recorder, against each earlier one, the check refuses four things. It refuses the same file. It refuses, when this recorder records images, the other's file carrying one of its image names. It refuses the reverse, when the other records images. It refuses, when both record images, the same stem. Against every feed file it refuses the same file and, for image recorders, a feed file named as one of its images. A name match alone is not enough: NamedAsImageOf also requires the file to sit in the stem's folder, checked with SameFile on the stem's parent joined with the file name. A same-named file elsewhere is fine. Each message names the current line and the other line, and the cases of a file named as an image say the recorder removes such files before it records.

SameFile becomes stronger. Where both paths exist I ask std::filesystem::equivalent, which compares device and inode and so catches hard links as well as symbolic ones. If that errors, or either file is missing, I fall back to comparing weakly_canonical paths with separate error codes, and to plain string equality if either fails. A recorder's file usually does not exist yet, so the fallback matters. Comparing stems through SameFile works the same way, since stems rarely exist as files.

Tests should pin down several cases. A feed declared after a record of the same file fails, naming both lines. A hard-linked alias of a feed file fails. A feed file out/a_000001.pgm beside an image recording to out/a.csv fails, while the same name in another folder passes. A plain recorder writing a numbered image name of an image recorder fails whichever of the two comes first. Image recorders to out/a.csv and out/a.txt fail. No file is created when any of these fails.